The search view, together with its page loader, should be built only when the first search is made, not at window start-up. Today the TLS client test looks up the "search_page" loader before any search runs. That lookup fails once the view is built lazily. The test has to keep checking that the search completes over TLS and that its thumbnails load.

In the TLS test, the spy on PageHolder::document_complete is set up from child<PageHolder>(*w, "search_page") before the "hot_word_33" label is clicked. With the search view now made lazily, that child does not exist until the first search builds the view. The lookup would then fail, or there would be nothing to attach the spy to. The fix is to click first and create the spy right after. This probably works because the click builds the view at once and the page loads asynchronously, so document_complete cannot fire before the spy exists. The other tests follow the same pattern and reorder the same way.

An alternative is to force the view into existence before clicking. That would hide the lazy construction the tests now rely on, so I won't do it. The test should still require exactly one completion within 15000 ms, then read rows from results_model and check the thumbnails. The comment explains why the order matters.